On X11 window managers that honour Motif hints, the main window and the fixed dialogs offer more than they should. The about box and setup dialog can be resized or maximised, the main window can be maximised or resized, and the progress dialog is not held to move-only. Each window should offer only the functions it really supports.

The main window already has a fixed size, with minimumSize equal to maximumSize, and drops Qt::WindowMaximizeButtonHint. The about box and setup dialog are built with plain QDialog flags. Qt's flags alone do not reliably reach a Motif-aware window manager, so the frame menu can still offer resize or maximise. I plan to pass fixed-dialog flags to the about box and setup dialog when they are built, and to set the Motif hints from the widget in each showEvent, because the native window exists only once the widget is shown. TForm1 gets the same showEvent call, and the diet dialog needs the same check, probably through a shared helper. The hint function should take the "can resize" state into account, so a resizable window still gets resize and maximise.

Tests read back the hints the window manager sees. For the main window the functions are move, minimise and close. For the about box and setup dialog they are move and close, with border, title and menu decorations and no min/max buttons. For the diet dialog they are move only, with border and title, and no system menu or close button. One more case checks that a resizable window still gets resize and maximise.